The shell tests have no easy way to put a picture of known pixels on screen and check what the program draws. Today a test can only build a picture by writing a BMP and opening it. It cannot hand a document a picture made in memory, and it cannot show a picture view on its own and read back its pixels. We want shared test helpers for three jobs: build a one-layer ARGB picture pixel by pixel, open such a picture as a document in the main frame, and show a bare view at a chosen viewport size and grab it. With these, tests can check the view's drawing directly.

The helpers file holds the test utilities. It can already build BMP bytes (Bmp4, FourColourBmp) and find screenshot paths, but nothing in it makes a picture through the engine. The document has no public way to take a handle it did not create. OnNewDocument and OnOpenDocument each destroy the old m_picture and store the new one inline. So I will give CTamsleyDoc a SetPictureHandle that destroys the previous picture unless it is the same handle, and route both of those places through it. That keeps ownership in one spot.

To make a picture I call ITzPictCreate_1 with the size and take layer 0 through ITzPictGetPictureClass, cast to ITzLayerImage. The caller's function returns 0xAARRGGBB values. I unpack each one into four bytes in A, R, G, B order and write the whole rectangle with SetRectData, using a _tagITzBITMAP record whose stride is width*4, depth 32, mode PTzCOLORMODE_ARGB. I size the buffer with size_t so width*height*4 cannot overflow int. I still need to confirm that the byte order I write matches what the ARGB mode expects, and a test of known colours should pin that down. I have not guarded against a null handle from ITzPictCreate_1. Tests use small sizes, but that deserves a look.

OpenPicture makes a CTamsleyDoc, hands it the picture, sets its path name to the title, and passes it to CMainFrame::AddDocument. AddDocument returns the child frame. For drawing checks a whole main frame is heavier than needed, so ShownView owns its own document and a CTamsleyView of it. The view has no frame and its scroll bars are always off, so the viewport is exactly the requested size. It is shown, waited on with QTest::qWaitForWindowExposed, and events are processed. The destructor resets the view first, because the view must die before the document it points at. Member order would destroy them in reverse anyway, but the explicit reset states the rule.

Grab returns the viewport's grab converted to RGB32, so tests can compare pixels without worrying about format. The header needs forward declarations and includes for CTamsleyDoc, CTamsleyView, CChildFrame and CMainFrame. Tests built on this should check that a picture made here shows its colours at the right places when grabbed. They should also check that SetPictureHandle with the same handle does not destroy the picture.